The shader command can crash: resolving or building a shader may run user scripts, and those scripts can delete the node the command was given, or the supplier it found. The command then goes on with freed memory. Such nodes should stay alive until the command finishes.

Today sc_shader takes the node, resolves which SHOP node supplies the shader for the renderer, and calls buildShaderString on that supplier. Both steps may run scripts. Nothing stops a script from deleting the original node or the supplier while the command still holds raw pointers to them. The command then keeps using them, tracing and explaining against freed memory. The rest of the project is gaining a way to mark a node as in use, which deletion, clearing the network and scene loading then refuse. So the fix here is a scoped OP_NodePin with OP_USE_REQUEST on the node before resolving starts.

The supplier is only known after resolving, so I pin it separately, just before building. That covers the case where resolving returns a node different from the one requested. Other ways are worse. Re-looking the node up by id after every script call spreads checks everywhere. Copying state out of the node does not help either, because buildShaderString needs the live node. A test should delete the node or its supplier from a script that runs during resolution or building. The delete should fail with a message that names the use, and the command should still finish cleanly.